When a frame pane's refresh produces no paint (for instance, the pane has not been shown yet), the frame slot's repaint request stays marked pending, and later draws never ask for a refresh. Frames drawn into such a pane can then go undisplayed. Every new draw should request a repaint again.

Right now the slot's repaint handler posts a CallAfter that only calls Refresh(false). The pending flag is cleared in OnPaint through TakeRepaint. RequestRepaint calls the handler only when no repaint is pending. So if the posted refresh brings no paint event, for example on a pane that is never mapped, the flag stays set and every later ReleaseDC finds a repaint still pending. No further refresh is ever posted. I'll move the TakeRepaint call into the posted lambda, just before Refresh. The flag then describes "a refresh has been queued" rather than "a paint has run." A paint that never comes can no longer block later requests. The TakeRepaint comment in the slot header has to change to match. OnPaint must stop relying on the flag, which fits the paint rework toward a cached cairo picture keyed on GetDrawCount.

The test should build a pane inside a frame that is never shown. It should then draw twice: GetDC/ReleaseDC, then process pending events. Each time, the slot's flag should already be cleared afterward, proving that each draw posted its own refresh. Afterward it destroys the frame and pumps.